When a headless run cannot write a frame or screenshot PNG, the error says only "cannot write PATH" (or a bare WritePng message). It does not say which output failed or why, and a partial file may be left behind. The error should name the kind of file and give the reason, leave no partial file, and be checkable from another thread, such as a watchdog.

Today HeadlessWindow::Write uses an empty error_ to mean "no failure yet". It stores WritePng's message, falling back to "cannot write PATH". Present then derives screenshotWritten_ from error_.empty(). That std::string cannot be read safely while the run thread writes it, so another thread has no clean way to ask whether output failed. I'm adding an atomic failed_ flag with a Failed() accessor. Write sets error_ first and then stores the flag with release ordering. A reader that sees Failed() true with acquire ordering also sees the finished message. error_ is never touched again, because Write returns early once Failed() holds.

Write also takes a kind, "frame" or "screenshot", so the message reads "cannot write the frame PATH: REASON". This matches the wording the host now uses for the transcript, MIDI, sound and GIF outputs. The header comment promises that no partial file is left. That depends on WritePng cleaning up after itself, probably through the same atomic-file approach as the other writers, and I still need to check it. Tests should cover the message format, that no later file is tried after a failure, and that screenshotWritten_ stays false when the write fails.